The laser fusion helper has an incremental cloud extraction path, get_cloud_incremental, which the real-time loop calls as frames arrive. Nothing checks that its output matches the full get_cloud extraction. Nothing checks either that refreshing after every frame gives the same cloud as refreshing once at the end, or that multi-threaded fusion agrees with single-threaded fusion. We want a regression test on a simulated sphere sweep with the tangent leaf variant. It should show every point of the whole extraction live at the same position in the incremental cloud, with only a small disagreement between refresh schedules.

The existing laser scan tests run simulated sweeps through the fusion helper and check geometric properties of what gets extracted. The thin-plate test is one example. The real-time path works differently. Each frame's lines go through fusion_one_lines_tangent in parallel, with touched indices collected in a concurrent vector. Then update_normal runs with the frame's transformed up normal. Then get_cloud_incremental consumes a pending list and patches a Cloud in place, tracking a current count, a valid count and a changed list. None of that bookkeeping is pinned down, so a regression could go unnoticed. Deleted slots might leak, positions might drift from what get_cloud produces, or results might depend on refresh timing.

I will write a helper that replays the frames the way the real-time code does. It sets the thread count, centres the grid at the origin and fuses each frame through TavoAlgorithm::auxilary_tbb_for. It then either refreshes after every frame and clears pending, or refreshes once after the loop. To compare clouds without caring about index order, I reduce a cloud to the sorted list of coordinates of its non-deleted vertices. Sorting std::array<float,3> lexicographically lets me use set_intersection and set_symmetric_difference directly. Inside the helper I also assert that the number of live points equals the valid counter. That is a cheap invariant on the incremental bookkeeping.

The comparison with get_cloud cannot be strict equality. get_cloud applies stricter thresholds, so it yields a subset. What should hold is containment at identical positions. The test therefore requires the intersection of the per-frame incremental set and the get_cloud set to be as large as the get_cloud set. Exact float equality is intended here, because both paths should read the same stored record positions. A tolerance would hide a real divergence.

Per-frame versus once-at-the-end refreshes can legitimately differ. The incremental path's neighbourhood check can see a neighbour's point before or after that neighbour exists, depending on when the refresh runs. So I bound the symmetric difference to at most one percent of the per-frame set instead of demanding zero. I run the per-frame variant on two threads and the once variant on one, in separate helper instances with identical parameters. That exercises thread-count independence in the same comparison, so the one-percent budget has to cover both effects. If that proves too loose or too tight, the test will show it, and I print the counts to make tuning visible.

Edge cases are a degenerate scene or extraction producing almost nothing, which would make the inclusions trivially true. I guard with ASSERT_GT of more than 500 points in the per-frame set. The scene is a single sphere of radius 1.5 at the origin, swept from the origin about two axes with a little noise, which gives both curvature and overlap between frames.

The test needs <algorithm>, <array> and <iterator> for the set operations, and Parallel.h for auxilary_tbb_for. It probably reuses existing file helpers such as sweeps, centre_grid, kCell and the sim types. The new helpers go in an anonymous namespace so they do not clash with other test translation units. No production code needs changing for this test.